Rows picked in the known-point list, the job list and the job viewer's records can't be pasted cleanly into a spreadsheet or editor. The rows are lined up with blanks, so a paste lands everything in one cell or splits point names that contain a blank. Copying should give one line per row with tab-separated fields: the record kind's word and then its values, or a point's name and its coordinates, or a job's name, record count and date. The current-job mark should be left out.

Today each list row is a single display string. Known-point rows come from knownPointText, job rows from jobListLine (which also puts a '*' in the first column for the current job), and job-viewer rows from recordText, such as "PT:   P1,1234.567,-12.345,-0.005". Those strings exist only to line things up on screen. Splitting them on whitespace would go wrong, because a name like "AB CDEFG" has a blank inside it, and a value wide enough to fill its column leaves no blank before the next one.

So I want small converters from a displayed row to its tab-separated fields. For the two fixed-width lists I cut at the byte columns where the row builders put each field and trim each piece: 0, 10, 24 and 38 for known points, and 1, 9 and 17 for jobs, which starts after the mark. A job row counts as dated only when it is longer than 23 characters, and otherwise I cut only the name and the count. For records I match the row against the known labels, keep the word before the colon, and turn the commas into tabs. "Unknown Record" passes through unchanged. Working from the displayed row, instead of rebuilding from the card records, keeps the displayed text and the copied text in step. The viewer then hooks this into multi-row selection through allowManyRows and rowsAsText. That needs its own look.

The tests should check a normal known-point row, and a row with a full eight-character name that contains a blank and values at the widest they can be. They should check a dated current job, which drops the '*', and an undated job with a full name. They should also check a PT record, a BS record whose label has one blank fewer, and the unknown-record row.